The named-instance tests are split into two separate cases even though both exercise the same registry. The missing-interface and bad-argument checks should move into the single test that already covers resolving, unknown names and taken names, so the registry's whole behaviour runs as one sequence under one accurate test name.

Today the first test registers a `Probe(42)` under "Test.Probe", checks resolution, not-found and already-exists handling, then unregisters "Test.Taken" and releases `first` and `second`. A second test then creates a `Probe(7)`, registers it as "Test.Args" and checks that asking for `kOtherIid` returns E_NOINTERFACE, nulls the out pointer and leaves the probe's refcount at 2, followed by the bad-argument checks. I want both in one case. The exact driver for merging is probably about how these suites are organised or run; the same merge is being made in the lifetime tests, where the moved-subtree case joins the removed-child case.

Merging means the second block can no longer redeclare its locals. `probe` and `out` already exist from the first part, so I reassign them rather than declaring new ones: `probe = new Probe(7)` and `out = probe`. That is valid because `probe` and `out` are plain pointers, which can simply be reassigned. The test name must describe both halves, and a short comment marks where the missing-interface and bad-argument checks begin. The assertions stay the same: E_NOINTERFACE, a null `out`, and a refcount of 2 on the "Test.Args" probe. Running them after the earlier unregister also confirms that nothing left over from the first half affects the second.